When the user stops a running series, through the Stop button, the gate or closing the window, the status line keeps showing the frame count until the series thread finishes. The stop should be announced at once, and later progress counts must not replace it.

Today every stop path, the button click and the gate's stopAsked and closeAsked, only calls course_.RequestStop(). The status label is wired straight to SeriesThread::progressed, so nothing on screen changes until the thread reaches a frame boundary and ends. Worse, a count already queued from the series thread would overwrite any message I set myself. So I want one SeriesPanel::stop() that all three paths use. It does nothing if the course isn't running, and otherwise requests the stop, sets a stopping_ flag and writes core::StoppingLine to the status. progressed goes through a lambda that drops counts while stopping_ is set. confirmAndStart clears the flag when a new series begins.

The stop test should check the status text inside the frame-3 callback, while that frame is still being drawn. When the case stops, the text must already be the stopping line. Otherwise it must still read "Writing 3 of 51".